The instrumenter treats the loops after OpenMP and OpenACC loop directives inconsistently. Only a plain "#pragma omp for" followed by a classic three-part for loop keeps its test. Other loop directives (simd, taskloop, distribute, loop, acc loop), range-for loops, and the inner loops of a collapse(n) nest get rewritten. That breaks the nesting and loop form these directives require, so the instrumented code may no longer compile or may change meaning. Every loop of such a nest should stay as the directive needs it, and only the innermost should still be counted.

Today stmt_instrument_for looks at g_omp_for_pending, a bool, only when the header ends at a ";". It clears the flag and calls for_header_copied, which copies the header text into emit_loop_start(102, …) and pushes KW_FOR. A range-for after the pragma falls through to the normal paths. Only the first loop is protected, so with collapse(2) the second loop gets full condition instrumentation. Also, putting a probe between the two headers would break the perfect nesting that collapse requires. The flag is becoming a count of the loops still ahead, set from the directive's collapse/ordered/tile arguments, so the for-side has to count down.

I'll split the header skipping and capture out of for_header_copied into a helper that returns the text. A new directive_loop decrements the count. When it reaches zero, the innermost loop gets for_header_copied as before. Otherwise it only consumes the header and does a plain stmt_push(KW_FOR) with no probe. I check the pending count before the semicolon test so range-for is handled too. I keep the probe on the innermost loop rather than the outermost, because probes inside the body don't disturb the nest. Tests should cover collapse(2) with nested loops, a range-for after "omp for", and a following ordinary loop that still gets normal instrumentation.